The editor ignores a figure file named on its command line. It always starts empty or brings back the last session's unsaved work. Starting it with a file should open that file after the splash, exactly as "Open" would: Draw mode, the file's name in the title, one undo step back to the empty start, and nothing counted as unsaved. A file that cannot be read should leave the empty figure and say why on the status line.

Unsaved work from the last session must not take the file's place, and it must not be lost either. It should be kept under a name of its own that "Open" can read.

A file given by a relative name should come back under its full path after a crash, even when the next start is in another folder.

Today `editorState::run` takes no argument. After the splash it calls `restoreUnsavedWork`, which either brings back the recovery file as one undo step or renames a damaged recovery file out of the way. The test `session` struct mirrors this: it calls `editor.run()` with nothing to open. So a file named at start has nowhere to go. A naive fix would restore first and then read the file over it, but that silently throws away the restored work.

My plan is to have `run` take the file name and hand it to a new `openGivenFile`. That function does what pressing "Open" on the first frame does:
- enforce Draw mode when empty,
- note the dialog folder and the file change,
- read with `readMode::replace`, then `markSaved`,
- drop the step if nothing changed, and close the frame's history.

For this, `readFigureFile` needs an optional out-parameter for the problem text, so the caller can compose "Cannot open PATH: problem" itself instead of having the read post its own message. Before the open, `restoreUnsavedWork` gets a `lastSession` choice. With `setAside`, an intact recovery file is renamed with a "set-aside" tag rather than restored, and the status line reports where it went. The existing damaged-file rename is the same operation with a different tag. I'll rename that helper `setAsideDamaged` and generalise the underlying rename to take the tag.

Both messages can occur on one start: work set aside, then the file fails to open. To keep both visible, the open failure should go before a message still showing rather than replace it, via a new `addStatus`. The test pins this down: the status line starts with "Cannot open" and ends with the set-aside notice.

Relative names need their own handling. The title should show the name as given, but `currentSession` records the file name into the recovery data. I'll make it join the name with `io.workingDirectory()` and normalise it lexically, so a later start from "/" restores the whole path. An empty name stays empty.

The tests cover four start files with the expected problem text for each:
- the sample figure, which opens with no problem,
- a missing path ("No such file or directory"),
- a folder ("not a regular file"),
- a text file that is not a figure ("not a figure file").

For each I check the ball count, Draw mode, the title, the status text, and one undo step only when the file opened. Undo then returns to the empty figure with the bare title. Escape quits with status 0 and leaves the state folder empty, since nothing was unsaved.

A second test draws a chain and quits so a recovery file exists, then starts again with a file. It checks that exactly one `recovery-set-aside-*.tumbla` entry holds the old bytes, whether the file opens or not, and that `readFigureFile` can read it back to three balls. A third test runs a relative name from the current directory, places a ball, quits, restarts with `workDir` "/", and expects `currentFileName` to be the absolute path.

The headless runner's `--open` with a recovery folder should behave the same way and set the work aside. Its help text is also being written alongside; that is probably worth a separate check against the command-line parsing.